The PCM format check and the stream code pass the sound server's raw sample-spec struct around by its library name, and the check leaves part of its validation to a library call. The recorder should describe stream samples under its own name, and the check should state each limit it enforces.

Today SampleSpecFromFormat fills a pa_sample_spec. It rejects anything that is not PCM, has zero channels, uses a bit depth other than 8 or 16, has a blockAlign that does not match, or has more than PA_CHANNELS_MAX channels. It then ends by returning pa_sample_spec_valid. The rate is the only field not checked explicitly, so the rate rule is hidden inside that library call. OpenInput, OpenOutput, CPulseStream::Open and Connect all spell out pa_sample_spec directly. I'll declare an alias for it next to the conversion function and rename the function and its parameter to match. Because the alias is still the same struct, pa_stream_new and pa_usec_to_bytes take its address unchanged. A wrapper class would mean copying fields for no gain.

In place of the validity call I'll reject a rate of 0 or above PA_RATE_MAX and then return true. The format is always one of the two values set in the switch, and the channel bounds are already checked, so the verdict should probably match what the library call gave. The stream header has to include the errors header to see the alias. Tests should pin down rejection at rate 0 and at PA_RATE_MAX plus one, acceptance at PA_RATE_MAX, and the U8 and S16LE mappings.